The zip archive reader has two entry-reading paths, extracting an entry's contents and reading a stored entry's raw compressed bytes, and each carries its own copy of the "is it open", stat lookup, open-entry and chunked-read logic. The copies already differ in small ways and any fix has to be made twice. I want both paths to share one implementation, with identical error messages and behaviour. A stored entry should also no longer be turned away just because its declared compressed size is huge, since that figure is only ever a reservation hint.

Right now `ExtractFileToStringFromEntryIndex` and `ReadStoredEntry` each check `m_archive`, throwing "zip archive is not open" when it is null. Each then runs `zip_stat_init` and `zip_stat_index` and calls `fail` with "no such entry" on error. Each opens the entry as a `ZipFile` and loops over `zip_fread` into a 64 KiB stack buffer, appending to a `QByteArray` whose reservation is capped at 64 MiB. The differences are small. Extraction opens with flags 0, reserves from `stat.size` and refuses to grow past the declared size, failing with "more data than declared". Reading a stored entry opens with `ZIP_FL_COMPRESSED`, reserves from `stat.comp_size` and has no ceiling at all.

The duplication is the real problem. The read loop encodes a rule that matters: the archive's declared size is a claim, so the buffer grows only as bytes actually arrive. That rule should live in one place. I'll lift two helpers into the anonymous namespace next to `fail`. `statOf` does the open check and the stat lookup. `readToEnd` takes the archive, index, open flags, the claimed size for the reservation, and a `limit`, where a negative value means no cap. Extraction passes `stat.size` as the limit and keeps its own "less data than declared" check afterwards. Reading a stored entry passes -1, which matches its current uncapped loop.

I considered one helper that also compared the final length against the claim. The stored path has nothing to compare against, though. The compressed stream's real length is whatever the stream yields, and the CRC and uncompressed size are checked later by whoever inflates it. Keeping the "less data" check in the extraction caller leaves the helper honest about what it knows.

The reservation needs care. The old code cast to `qsizetype` before taking the minimum. That is why `ReadStoredEntry` had to reject any `comp_size` above half of `qsizetype`'s maximum: a wrapped negative would have reached `reserve`. In the helper I clamp in `zip_uint64_t` and only then convert, so any claimed value becomes at most 64 MiB. With that in place the `comp_size` bound in `ReadStoredEntry` guards nothing, and I'll drop it. This changes behaviour slightly: an entry that lies about a huge compressed size is now read instead of returning `std::nullopt`. The `stat.size` bound stays, because `entry.size` is still cast from it directly. Extraction keeps its own "entry too large" check for the same reason and still requires `ZIP_STAT_SIZE` before trusting `stat.size`.

Other edge cases. The limit test is `contents.size() + read > limit`, so reading exactly the declared size is fine and one byte more fails. When the limit is -1 the comparison is skipped. `fail` throws, so the `ZipFile` deleter still closes the entry on every error path. Error texts stay "cannot open", "cannot read", "no such entry" and "more data than declared", and the read error still comes from `zip_file_get_error` on the open file. Callers should see the same messages as before. Whether anything outside this file depends on the old nullopt for oversized `comp_size` probably deserves a quick look.

Tests should pin down four things. Extracting a normal entry returns exactly its bytes. A truncated or short entry reports "less data than declared". A bad index reports "no such entry", and a closed reader throws "zip archive is not open". `ReadStoredEntry` on stored and deflated entries returns the raw compressed bytes with the right `deflated`, `crc` and `size`. If a fixture can declare an oversized compressed size, a case showing it is no longer rejected up front would document the intended change.